The construction's lines and the plain lines of sight both end where a ray from the Earth's place leaves the view, but each file works that point out with its own copy of the rule. The two copies have drifted apart: one explicitly refuses a ray that starts outside the view, the other does not. Likewise, the small numbered rings are drawn by one routine in the views and by a hand-written loop in the strip. The lines should end by one rule everywhere and the rings should be drawn one way everywhere, so a later fix lands in every place.

The construction file keeps a private RayThrough in its anonymous namespace. It returns false when the ray has no direction. Its comment also promises false when the ray starts outside, but the code only guards with `!(t > 0) || t == 1e300`. A start left of the view with dx > 0 still gives a positive t, so it returns true and a line is drawn from outside. The sight-lines file has its own RayExit with the same parametric search. That one checks first whether (ex, ey) lies outside 0 .. width-1 by 0 .. height-1, and it has no t > 0 test. Mark, also private to the construction file, draws eight chords around a point. ShowStripConstruction draws the same ring inline with TwoPi / 8 as its step, which is the same angle as pi / 4.

I am keeping RayExit as the one rule, not RayThrough, because it does what both comments claim: it rejects a ray that starts outside. Its logic moves into view_common.h as an inline function, which is where the other small helpers shared by the views already live. The sight-lines file drops its copy and includes that header. The construction file calls RayExit in place of RayThrough. I also have to make sure the construction file includes view_common.h, probably directly rather than through some other header by chance.

For the rings, I am renaming Mark to RingStrokes and moving it out of the anonymous namespace, next to NumberStrokes. It gets a declaration in render.h beside NumberStrokes, and the strip calls it inside its Wrapped lambda. The strip keeps its own colour, 0xFFFFFF, and its wrapped x. Only the eight-stroke loop goes. The name needs to say what it draws, since a bare Mark would be vague as a public name.

There are edge cases in the ray rule. Once the start is inside, t is never negative. A nonzero direction always sets t, so the 1e300 sentinel cannot survive, and dropping that test loses nothing. One case does change. A start exactly on the edge, heading outward, gives t == 0. RayThrough returned false there, but RayExit returns true with a zero-length line. That should draw as a point at most, but it is worth a look at how zero-length overlay lines are drawn. A heliocentric Earth place outside the view now gets no line, where before it sometimes got one.

A test should pin RayExit down. A start outside in any direction gives false. A zero direction gives false. A start inside ends on the border, clamped into 0 .. width-1 and 0 .. height-1, and lies on the ray through the planet's place. For RingStrokes, the test should check for eight lines, each endpoint at distance r from the centre, with the given colour and width 1. That makes the strip's rings identical to the old inline ones.